The run outcome struct has grown into a flat pile of loosely related fields. A recovery-point run is marked by a separate boolean, with its level, archive size and note in sibling fields. gbak's reports, restore errors and timings sit beside everything else. Two kinds of "found and put right first" notes each get their own string field. This makes it easy to set one field and forget its partner. The structure should say what belongs together: point data present only for point runs, gbak's part grouped, and the run's notes kept in order. The log line, alert and exit code should stay the same.

Today Desfecho marks a point run with `bool ponto`. Beside it sit `nivelPonto`, `bytesPonto` and `notaPonto`. The gbak-specific fields float among the general ones: the backup and restore reports, `restauracaoFalhou`, `errosRestauracao` and the two millisecond durations. `restauracaoInterrompida` is a lone string. Nothing keeps these groups coherent. A point's level could be set while `ponto` is false. Every reader has to know which flags go together. ResultadoExecucao repeats the same `ponto`/`nivelPonto`/`bytesPonto` triple, and ResultadoDe copies it field by field.

I want one `std::optional<PontoExecucao> ponto`, where presence means a point run. PontoExecucao would carry an optional level and a size that is -1 when none was made. It lives next to ResultadoExecucao, so both structs share the type and ResultadoDe copies it in one assignment. A defaulted `operator==` keeps ResultadoExecucao's defaulted comparison working. The gbak fields move into a `GbakNaExecucao gbak` member, which I take from the backup base header; that header has to be included here. I'm folding the point's note and the interrupted-restore text into a single `QStringList notas`, and not keeping two strings. Both were appended the same way ("; " plus the text) at the end of the verdict. A list also makes room for the new note about a chain left for its level 0's archive, without adding a third field. The order of the notes becomes the order in which they were found, not a fixed order by kind.

The readers have to follow. NivelDoPonto and Feito dereference `d.ponto`. That is safe only where the point branch has already been taken, so I should check that Feito reaches the point wording only when `ponto` is set. Falhou tests `d.ponto && d.ponto->nivel`, which keeps the rule that a failure names the level only once one was chosen. VeredictoDe loops over `notas`. The alert report reads through `d.gbak`. ResultadoDe takes the durations from `d.gbak`. Whatever fills these fields in the run code probably needs the same move, and the --json and metrics writers that read ResultadoExecucao's point fields need a look.

Tests should show that each point case still produces the same text, failure flag and exit code. `r.ponto` should compare equal to the constructed PontoExecucao. An empty note should add nothing, so the test only appends a nonempty note. The gbak report cases should produce the same alert body through the grouped member.